The main window's controls are known only by bare numbers. The click handler switches on values like 1029 and 1024. Comments say which button some of them are, and others have no comment at all. A separate constant for the continuous-shot button repeats 1024 in another source file. This makes it hard to tell which case handles which button, and easy for the numbers to drift apart. Each control id should have one readable name that every user of it refers to.

Right now the button ids are spread around as literals. OnButtonClicked switches on raw values, with comments like "minimise" on only a few cases. An anonymous namespace in another file defines kContinuousButton = 1024. The header's mainui namespace already names kFirstToolButton as 1000 and has open/new folder constants at 1036 and 1037, but the 31 tool buttons in between have no names. I want a single enumeration of every id the click message (1227) carries. I'll put it in the header next to MainButton so the dialog constructor, Button(), ToggleContinuous and the switch can all use it. I'm not adding more loose constexprs to mainui, because an enum keeps the values and their meanings together as a list and reads naturally in switch cases.

kFirstToolButton becomes an alias of kStoragePath so the range arithmetic in Button() and the constructor loop keeps working. kToolButtonCount stays at 31, matching ids 1000 through 1030. That range ends at kClose (1030), and I need to check that it still does. The mainui folder constants go away, so every caller has to move to the new names. The now-empty anonymous namespace can stay harmlessly. The default-case comment loses its numbers since the names now carry meaning. Behaviour must not change: a check should confirm each enumerator keeps its old value and each click still reaches the same action.